The tour window's detail bar is hard to read from across the room, and when a cam fails (for example with a 404) its warning badge next to the name does not really show. The bar text should be larger, and the badge should be clearly visible at a matching size.

At the moment frmTour builds picBar with the window's normal font. Only lblName is enlarged, by taking its own font, making it bold and scaling it by 1.3. The time, state and paused labels stay at normal size. imgBadge is a PanelBadge that gets no size of its own. In the bar's QHBoxLayout it probably ends up with little or no area, so a Warning mark on a failing cam is barely visible or not visible at all.

I'd rather scale the whole picBar font once, so every label inherits the larger text, and build the bold name font from that same font instead of applying a separate 1.3 factor. I'll give the badge a fixed square whose side is the QFontMetrics height of the bold font, so it tracks the name's line height. Teaching PanelBadge its own size hint would not work as well, because the badge has no idea which font the bar uses. The tour test should check three things: after the 404 step the badge found as "imgBadge" carries CamBadge::Warning, it is visible, and its size is not empty.